Several sync test files each define their own identical `text` helper that wraps a string in a `SharedValue` text value. The copies can drift apart and clutter every test. Test files should share one definition of this helper so they stay consistent and stay short.

Right now this test file defines `text(std::string)` locally, building `SharedValue(SharedValue::Text{...})`, next to a `stamp` helper. At least two other sync test files define the same `text` function. I'm moving the definition into a shared test-support header in the `testing` namespace. Each file then includes that header and either pulls in `testing::text` with a using-declaration or relies on an existing `using namespace testing`. The engine tests already follow this pattern with their own support header.

Here I add the include and `using testing::text;`. I only pull in the one name, because this file has no blanket using-directive for `testing` and I don't want other support names leaking in. `stamp` stays local since nothing else shares it. I'm reflowing it onto multiple lines, but its behaviour doesn't change. There's no new test. The existing tests passing with the shared helper is enough. I should still grep for any other local `text` copies that might clash.